On the CAM page every operation is saved or sent to the machine page as its own program. A real job is usually several operations: drill the holes, cut the inner pockets, then free the part with the outline. That means several files, and the order in the list is simply the order the operations were made. I want to write a single program that covers all operations, or only the ones I pick, and to load that program into the machine page in one step. I also want to reorder operations in the list. Within one operation, I want the option to cut holes first and go nearest-first, so the part is not freed before its inner cuts are done. That option should be kept in the project file.

Today the operation list on this page takes one item at a time, and the buttons above it act on the current operation only: export G-code, to machine, next operation. CalculateOperation builds an operation from the milling grid, copies over the tab word and the tool name, then adds it to the list. No grid value chooses the order in which the operation's contours are cut. GenerateGCodeForOperation is being given an OrderCuts argument and the operation data a matching field, so the page must fill that field from the new "Cut order" row. When the row reads "Holes first, nearest", OrderCuts is set. The same mapping also has to run in StoreMillingParameters and, reversed, in ShowMillingParameters so an edit or a reselection keeps the value.

I am putting the job controls in a second row of tool buttons under the existing operation buttons: move up, move down, save job, and job to machine. I am not overloading the current export buttons, because those still mean one operation, and a separate row keeps both uses clear. I am switching the list to ExtendedSelection so Ctrl+click can pick a subset. The declared rule is that the job covers every operation, or the picked ones when more than one is picked. With a single selection, the job still means everything, because one selected row is just the current operation. The handlers are bound like the existing ones. JobProgramText returns an empty string after telling the user why, and both SaveJob and SendJobToMachine should stop in that case instead of writing or sending an empty program.

Some edge cases need care. Moving up from the first row or down from the last row has to do nothing. SwapOperations has to swap the stored operations and the list items together, and carry the selection and the 3D view with them, so the grid and the preview do not point at the wrong operation afterwards. With extended selection, itemSelectionChanged fires more often, and UpdateGridTitle is already connected to it, so I need to check that the title handles several selected rows. Ordering leaves a pocket's rings alone, as the generator's comment says. The project file reads and writes the option as CutOrder=Nested.

Tests should cover several things. The grid value should round-trip into OrderCuts and back. A project file should keep the option through a save and reload. A job built from a picked subset should contain only those operations, in list order, with line endings CR LF. Move up and move down should swap operations and keep the selection on the moved row. The first and last rows should be handled without error.